Printing the directory summary to standard output (no xls or pdf option) first builds the whole table in memory and only then writes it. For the whole country that means about two million rows of seventeen cells are held at once before the first line appears, and each cell is written to the stream separately. The wanted outcome: when the directory is printed, lines come out as the walk lists the rows, in the same order, with the same numbering and header, and memory does not grow with the number of rows already printed. Other summaries and file output behave as before.

Today RunSummary always calls BuildTable and then, when neither xls nor pdf is asked for, PrintTable. PrintTable joins the captions with tabs, then for each row copies every cell into a std::string, passes it through TabSeparatedCell, and writes it with its own stream insertion. For the directory summary the SummaryTable holds every row until the end, so peak memory is the whole directory, and the output cost is several stream operations plus a temporary string per cell, millions of times.

The directory module is gaining a streaming entry point, ListDirectory, which hands each row's number and remaining cells to a callback and keeps them in a caller-provided TextRows pool, plus DirectoryColumns for the header. I use that only on the print path for SummaryKind::Directory: compute a print flag once, and if it is set for a directory summary, stream and return kExitDone before BuildTable runs. The xls and pdf paths still need the complete table, so they keep going through BuildTable. I don't try to stream every kind; the other summaries are small and this path covers the row count that hurts.

For the writing itself I put a small RowPrinter class in front of the stream: it assembles one line in a reused string, separating cells with a tab and escaping each through AppendTabSeparatedCell, then writes the whole line with one write call and clears the buffer. It collects a row's cells with Row::Views into a reused vector, since indexing a Row starts from the first cell every time. One overload prefixes the number cell, because ListDirectory supplies it apart from the other cells. PrintTable becomes the same printer fed from table.columns, so both paths share one output format; the header is written from the column titles, so I have to check that those are what Captions returned before. A first cell that is empty is probably written without a leading tab, since the separator is only added when the line already holds something, and that needs a look.

Tests should pin down that printing a directory summary gives byte-identical output to the built table, escaped cells and numbers like 1.2.1 included, and that an empty directory still prints the header line.